The module file the intro writes to disk is only erased by a destructor on the way out. If the process ends some other way, for example through an abnormal end that skips destructors, the file is left behind. A file created only to be erased again should never outlive the process, however the process ends.

Today ModuleFile::Write creates the file with pc::FileCreate, a plain Rewrite. Cleanup depends on ~ModuleFile reaching FileEraseOnExit, which calls ::unlink on the host name directly. Any exit path that does not run that destructor leaves the file on disk. I want Dos to know which files are temporary. A Rewrite variant creates the file and then, only if the handle is not kNoHandle, records its host name together with a TemporaryFileListing from pc/temporary_files.h. That listing probably takes care of removal on the exits that skip destructors; I still need to check what it covers. I keep the bookkeeping in Dos, not in the services layer, so that every erase path can drop the entry.

When the file is erased by name, it must come off the list. Otherwise a later cleanup could delete a file of the same name created afterwards. DeleteFile therefore unlists after the unlink, whether or not the unlink succeeds. FileEraseOnExit moves into a noexcept Dos::DeleteFileOnExit that unlinks and unlists inside the same try block. That move lets the services file drop its unistd.h include. Creating the same name twice unlists first, so the list holds no duplicates.

Tests should pin down three things. A file from the temporary Rewrite does not survive an exit that skips destructors. Once it has been erased by name, the file is no longer removed later. A failed create lists nothing.